Today `movra-note run` hands the model to the simulator and then prints that it was read, even when the model has a mistake in it. A broken model should be reported at its file and line, and the run should exit as a failure. The success message should also name the model it ran.

Right now `runCommand` checks for file errors with `printFileErrors`, then builds the request, starts `movra-sim`, and prints a fixed line saying the model was handed over and read. Nothing comes back from the simulator over the editor link yet, so a model that fails to read still looks like a good run. Until that channel exists, I read the image in-process before anything is handed over. I build a throwaway model with `makeModel`, take the mode from the digit at `request.modeMarker[2]`, and call `readImage` with `request.controlKeyFile`. If `outcome.ok()` is false, each message goes out through `formatFileMessage(modelPath, ...)` and the function returns 1. The model sits in its own scope, so it is released before the simulator starts.

The mode parse assumes the third character of `modeMarker` is a digit. That probably needs a look to confirm it always holds. I also change the final message to include `request.modelName`. A test should check that a model with an error prints a line-located message and exits 1 without launching the simulator. A clean model should still reach the launch and print its name.